The pending-work centre report definition still sets its class name, caption, query command and rights object one field at a time. Other report definitions already build this common header with a shared helper. This one should match them, so the header is declared the same way everywhere and is easy to keep consistent.

Right now centreRow() default-constructs a ReportSpec. It then assigns className "TFRM_WAITMANAGE", caption "待处理中心", command "QQURYGetGlideBill" and rightsObject kCentre by hand. Elsewhere, specs such as unitSummarySpec and mtbSpec get those four values from NamedReport(className, caption, command, rights), or from a profit-specific wrapper built on top of it. The centre row is not a profit report, so plain NamedReport is the right call, not the profit wrapper. I'll keep the static-lambda caching in centreRow() as it is and only change how the struct starts out.

The risk is that NamedReport might set more than those four fields. If it does, the centre report would pick up extra defaults. I still need to read its body and confirm it only fills the header fields. It also matters that the later rightsTable = true and kind = ReportSpec::Detail assignments come after the call and override whatever it sets. A test should check that centreRow() still reports the same className, caption, command, rightsObject 210, rightsTable true, Detail kind and columns.